A look at an ingest's source has no single time limit. Its first look, the later watch of a footerless clip file for growth, the read of the length a recording declares, and the server's status request are each bounded on their own. If a share stops answering while a clip cut short is being watched, the ingest can wait far past the limit it reports. The whole look should fit in one bound, and a stalled share should end the ingest within it with "did not answer within 10 s". The counts should run from the job's first frame.

Today CIngestTransfer bounds the parts of a look separately. The first look runs under kLookBound, 10 s, or kCancelledLookBound after a cancel. The growth watch is a second call, GrowthWithin, under kGrowthLookBound of 4 s. The declared length of a live recording is fetched by DeclaredRecordingFrames under its own kDeclaredLengthBound of 1 s. The server look waits a fixed kRpcWaitMs of 5000 for its sequence status, whatever the look has already used. So a clip file that cannot tell it is finished gets a full first look and then a watch with a fresh clock. A share that freezes during the watch's sleep only surfaces after these bounds add up, and the reported "within 10 s" is not true.

I want CRecordingSource to own one bound, kLookBound, and to do everything a caller asks inside it. That covers the count, the growth watch, and the declared length that progress counts against. LookWithin takes a description of what is asked instead of a bool and a duration. The look computes its deadline once, when it starts. kClipFileGrowthWatch stays 2000 ms, but it becomes a measurement: how long a file must stay unchanged. It is no longer a bound. The server look's Read receives that deadline. Its RPC timeout becomes whatever is left, capped at UINT16_MAX ms, and returns false when nothing is left. A sequence outside 1..UINT16_MAX returns early with the table's marks, as the old combined condition effectively did.

I could have kept the separate bounds and shrunk them so they sum to 10 s. But the watch's real length depends on how long the first read took, and fixed slices would either starve the watch or overrun on a slow disk. One deadline carried through is simpler, and the message it produces is honest. The transfer then reads the declared length from the look it already made, `_recordingDeclared`, instead of a separate call. The ClipFileRecording and RecordingLength includes go away there. The look is probably still a held call, so a cancel or the bound can leave it while its module stays loaded.

One subtlety is where counting starts. A trimmed job's markin lies past the clip's first picture. Both the frames the clip holds and the frames its header declares should count from the job's first frame, or a recording's progress is measured against the wrong total. I need to check that the declared count is offset the same way as the held count.

The preallocated-recording test relied on a recorder that wrote successive blocks until it reached the file's room. Now that count and growth share one look, the look may read for a while before watching. If the recorder ran out of room first, the file would stop changing and the look would wrongly call it finished. So the recorder rewrites the fourth block every 300 ms until the look answers. I also factor the hand-written job text into a BareJob helper, since two tests need it.

The new tests pin the behaviour down. The first trims a whole clip to start at its ninth picture and expects both frames and declaredFrames to equal nPictures minus 8. The second writes a clip cut short into a FaultFs share and runs the transfer. It waits until some thread is blocked in nanosleep or clock_nanosleep, meaning the watch is sleeping, then freezes the share. It expects the ingest to end within 10 s plus 3 s of slack, incomplete, with hostText "ingest job: the clip file CUT.MXF did not answer within 10 s", and with no output written. The live test should also confirm that FramesExpected equals the recording's declared picture count.